Long list controls can't be paged from the browser side. A client viewing a large list has no way to ask the server for just the rows on the page it is showing. The whole list has to be handled at once, and that gets slow for big lists. Clients should be able to request a range of rows for a given panel and control and get back the current contents.

The message handler in Server::State dispatches on the op string. It already has a pattern for work that must touch UI state: list_on_ui_thread posts a task with vui::post_task, holding a weak_ptr to the state, and replies to the client once the task runs. I'll add an op "rows" that follows the same shape. It reads panel, ctrl, from and to from the message. Negative indices are clamped to zero before casting to size_t so a bad request can't wrap to a huge value. On the UI thread it calls vui::list_rows. Running the read there and not on the network thread means it sees every change posted before it, so rows match the list state at that point.

The task has some guards. If the state is gone, it just returns. If list_rows returns null, meaning the panel or control is unknown or not a list, nothing is sent. It also takes the mutex, looks the client up again by id and checks ready before replying, since the client may have disconnected in the meantime. vui::list_rows itself still needs a check, including how it treats from greater than to or ranges past the end. Tests should cover a normal range, clamping of negative bounds, no reply for an unknown control, and no reply after the client disconnects.